The Unicode emoji table has no notion of a preferred skin tone, so an emoji that has toned variants is always reported in its plain form. Users who pick a tone in the picker still get yellow thumbs. It should be possible to choose a default tone, so that emoji with skins report that tone's name, characters and image, while emoji without skins stay as they are. Shortcodes such as ":thumbsup::skin-tone-3:" also need to be recognised as one emoji name when they start a piece of text.

Today the table resolves names, characters and file names only to an emoji's base entry, for example "rainbow-flag" to its svg, and nothing in it remembers a user's tone. I want one process-wide chosen modifier, read and set on the UI thread, that stores a valid tone and otherwise stores nothing. I accept only the five modifiers U+1F3FB to U+1F3FF, which are the bytes F0 9F 8F followed by BB to BF. Anything else clears the choice to empty, so that a junk value cannot turn into an out-of-range skin index. Reporting helpers take an emoji and return the chosen skin's name, surrogates or file name. I keep the base emoji untouched instead of rewriting the table, because callers still need both forms.

The skin index comes from the last byte minus 0xBB. That relies on the skins being stored in modifier order, which is probably true of the generated data, though I should confirm it. If the index is past the end of skins, or the emoji has none, the base form is used.

For shortcodes I match a colon, then a name with no spaces, tabs, newlines or colons, then a closing colon, and then an optional ":skin-tone-" plus one digit and a colon. The tone suffix stays inside the returned name, and the length counts every byte, colons included. I reject an empty name ("::"), text that does not start with a colon, and a name with whitespace in it.

The tests pin down several things. With tone 2 set, thumbsup reports "thumbsup::skin-tone-2", its toned bytes and "1f44d-1f3fc.svg", while fire stays plain. An invalid tone resets the choice to empty. The matcher returns lengths 6 and 23 for the two valid inputs and rejects the three bad ones.